The command-line tool has no way to say where yt-dlp should take its cookies from. Today `download` and `info` always use whatever the desktop app saved, so someone scripting downloads of a page that needs a signed-in account cannot point at a browser profile or a cookies.txt, and cannot turn cookies off for one run. They want yt-dlp's own options on those two commands: `--cookies-from-browser BROWSER[:PROFILE]`, `--cookies FILE` and `--no-cookies`. A bad browser name should give a clear error, and the help for both commands should explain the options.

Right now `takeOption` knows `--json`, `--refresh` and the download options such as `--fragments`. Nothing in it touches cookies. `CliOptions` holds no cookie field, so the manager falls back to the desktop setting on every run. The download side already has a path for per-run overrides. `DownloadCommand::start` calls `useFolderForThisRun` and `useFragmentsForThisRun`, and I add `useCookiesForThisRun` next to them. `CliOptions` gets an `std::optional<CookieSource> cookies`, where an empty optional means "use the setting". That is why `--no-cookies` has to store an explicit `CookieSource::none()` rather than clearing the field.

I reuse yt-dlp's option names so that users don't have to learn a second spelling. The options only make sense where a page gets fetched, so I gate them on a `pages` flag that is true for the Download and Info commands. I keep the gate because `certs` and `tools` should still reject them as unknown. `--cookies` and `--cookies-from-browser` both take a value. If the value is missing, I set "needs a value" and return false, the same way other valued options report it, and I only advance `i` once the value is there. The value handling goes into a small `takeCookies` helper so `takeOption` stays readable. `--cookies FILE` goes straight to `CookieSource::fromFile`, and I do no existence check at parse time. `--cookies-from-browser` goes through `CookieSource::fromBrowserSpec`, which returns an empty optional for a spec it cannot read. In that case I set an error that lists the accepted browsers: firefox, chrome, chromium, brave, edge, opera, vivaldi, safari. That list has to stay in step with whatever `fromBrowserSpec` accepts, which I should check.

If several cookie options are given, the last one wins, since each assignment simply overwrites the field. That matches yt-dlp closely enough and needs no extra code.

The help text for `download` and `info` gets a `[COOKIES]` placeholder in the usage line and a shared paragraph explaining the three forms. I define that paragraph once as a macro so it can be joined with the string literals in the `commandHelp` table without building strings at runtime.

Tests should cover each of these cases:
- `--cookies-from-browser firefox` and a profile form such as `chrome:Default` parse to the expected source.
- A bogus browser name yields the error text and a failed parse.
- A trailing `--cookies` with no value reports "needs a value".
- `--no-cookies` produces a none source, not an empty optional.
- Omitting all three leaves `cookies` unset.
- `certs --cookies x` is still rejected.
- The last cookie option given takes effect.
- The help output for `download` and `info` contains the cookie paragraph.